The Quartz Composer test files each carry their own small helpers: one file wraps the 16×16 quadrant picture in a local function, several write files through their own copies of a write-a-file routine, and tests that expect a composition to be refused repeat the same boilerplate by hand. That boilerplate is an autorelease pool, a null composition pointer, a log-capturing lambda and a null check. The duplication makes the tests noisy and easy to get subtly wrong. The aim is for these tests to use shared helpers, so each test states only what it checks while the assertions stay the same.

In the image-format tests, a local `quadrants()` wrapper only forwards to `qctest::quadrants(16)`. It is used when writing pictures with Qt or ffmpeg and when encoding bytes into a buffer. Files are written through `qctest::writeFile`, and a bookmark test elsewhere has its own private `writeFile` that asserts the open succeeded. The unreadable-picture test builds an ISF text for each bad file. It opens an `NSAutoreleasePool`, declares a null `QCComposition*`, wraps `qctest::composition` in `qctest::capturedLog`, and expects the result to be null before checking the captured log. The host-conventions tests repeat that pattern for refused channel-option lines. They also build renderers with `qctest::renderer(qctest::composition(...))` inside their own pools.

I want each of those jobs done in one place. I will drop the wrapper and call `qctest::quadrants(16)` directly, because a one-line forwarder adds nothing. File writing moves to a project-wide `lumenreel::test::writeTestFile` in common/TestSupport.h, since the bookmark tests and the QC tests need the same thing. One bookmark test used to `mkpath` the parent folder before writing. It now relies on `writeTestFile` alone, so the shared helper probably has to create missing parent folders. I need to confirm that when I write it.

For the refusal check I will use `qctest::parses(bytes, location, &log)`. It returns whether the text made a composition and fills the log, and it owns the pool and the pointer. Tests then read as a single `EXPECT_FALSE` followed by the log checks. The input becomes UTF-8 bytes, so callers call `text.toUtf8()`. The location argument stays a file path in the image test, because the relative picture names resolve against `x.fs` in the temporary folder. The host-conventions test passes an empty location instead. For renderers, `rendererOf(text, size, location)` takes over the pool as well. This lets the QCComposition include go from files that no longer name the type, and the host-conventions and renderer test files stop opening pools by hand.

What must stay pinned is the behaviour, not the plumbing. Every unreadable picture must still be refused, and its complaint must still come as one clear log line; libpng and libtiff may add their own stderr noise. Each bad channel-option line must still be refused with a message that mentions "line 2". The helpers themselves need a light check: `parses` must capture the log even when it returns false, and `writeTestFile` must fail the test when it cannot write.